When music is playing and an applet gives a channel command a channel that is outside the channel table, the audio output can stop working. Examples are StopChannel(99), StopChannel(0), SetChannelVolume(0, 32), IsChannelPlaying(99), or PlaySample/PlayMusic with {channel = 99}. After such a call, a sample played later never reaches its end, and the player hangs on shut-down. The command should simply fail with error 1576, and sound should carry on as normal. A bad channel number in an applet must not freeze playback or stop the program from exiting.

The channel table is guarded by an explicit LockAudioChannels/UnlockAudioChannels pair in each function that touches it. AllocChannel, GetChannelState, OpenAudioDevice, CloseAudioDevice and the loop-signal hook all take the lock and release it by hand before each return. AllocChannel has several exits. It returns ERR_NOCHANNEL when no channel is free and ERR_CHANNELRANGE when the index is below -1 or at or past tableSize. Each of those branches has to remember its own unlock. GetChannelState instead keeps an error variable and falls through a switch. The more exits a function has, the easier it is for one of them to miss its unlock. An out-of-range channel is exactly the input that sends these functions down their less travelled paths.

The symptom fits a lock left held. The output's feed cannot get at the table, so nothing advances. A sample never ends, and the shut-down waits for the feed forever. I suspect one of the range-error exits returns with the table still locked, but I still need to go through each command's error path to find which one. Whichever it is, I don't want to fix only that one spot.

I could add the missing unlock to each early return. That leaves the same trap waiting for the next branch someone writes. Instead I'll use a scoped AudioChannelsGuard that takes the lock when it is built and releases it when it goes out of scope. Then every return releases the lock, including the bare return ERR_NOCHANNEL and return ERR_CHANNELRANGE. AllocChannel calls StopChannel while holding the lock, so the lock probably has to be re-entrant, as it already must be today. The guard doesn't change that. I'll convert hookLoopSignal, OpenAudioDevice, CloseAudioDevice, AllocChannel and GetChannelState, and check any other lock sites in the audio code the same way.

The bad inputs are worth covering broadly. 99 is past the end, 0 is just below the first user channel, and -1 is negative. A control case on channel 1 must succeed with code 0 for both StopChannel and SetChannelVolume. That way the test shows the range check isn't just rejecting everything. IsChannelPlaying, and PlaySample and PlayMusic with a channel option, go through different entry points. I want each of them covered, because any of them could reach a different unlock-free exit.

I'll write the test end to end, against the real player under Xvfb. The fault only shows up when an output feed actually runs. For each case I make a three-second 440 Hz tone and a 0.2-second 880 Hz sample with sox. Then I point HOME at a temporary directory that holds an .asoundrc, so the default ALSA device writes raw audio to a file. I restore HOME right after launching the child. The applet opens and loads two musics and two samples and starts music 1. It then makes the call under test with CALLCATCH, so the code lands in register 0, and prints it. Finally it plays sample 1, waits for it to end, and prints "sample ended".

The test should pin down three things. The exit status is 0. The output contains "code " followed by the expected code. The output contains "sample ended". Finish runs with a 20-second deadline, so a stalled feed ends the run by timeout and fails the test instead of hanging the suite. SCOPED_TRACE names each case so a failure points at the offending command. The test skips when Xvfb is missing, and it asserts that the player binary has been built.